The loader test and the fuzz harness hand LoadMeasurementFile a fixed clock by building the observer inline with a designated initializer. That form is fragile and may stop compiling. Both should build again while keeping their fixed times: 42.0 in the test, 0.0 in the fuzzer.

Right now both callers write `{.now = [] { ... }}` straight into the call to LoadMeasurementFile. That only compiles while LoadObserver stays a plain aggregate, and while the compiler accepts designated initializers for it. It is probably about to stop being one, or the toolchain is the problem; either way that spelling breaks. I want a form that doesn't care how the observer is built. So I default-construct a LoadObserver, assign its `now` member, and pass the object. That works whether the type is an aggregate or not.

In the fuzzer I put a small helper in the shared fuzz header rather than repeating that setup in each harness. The header then has to include the measurement loader header, and I'll check whether other fuzz targets want the helper too. The test keeps its assertions: the load still returns Loaded, measurementCount stays 0, and LastMeasurementTime equals the injected 42.0 when nothing is stored. Those assertions are what prove the clock still reaches the loader.